The frame planner does not yet know about the RTP packet builder's retransmission buffer or the input's macroblock rate limits. When the retransmission buffer backs up, the encoder keeps producing frames at full quality and makes the backlog worse. Inputs that carry per-second macroblock rates are not held back by them either. Frames should be skipped or coded coarser when the buffer fills, and should be dropped with a distinct outcome when the macroblock rate does not yet allow another frame.

Today h264_frame_qp_limits takes the macroblock count, intra, content and skipping_allowed and derives min and max QP from those alone. The plan has no field that says whether the input's mb_rate applies. h264_frame_plan_decide's comment lists only DROPPED, SKIPPED and SKIP_PICTURE as not-coded outcomes. I give the QP-limits function an rtx_adjust argument that lowers the maximum QP, or raises it when negative, so the retransmission rules can shift quality through the existing limit computation. That avoids a separate clamp placed after it. The retransmission reader sets that adjustment from the buffer's span and held-packet counts: 0, 4 or 8 by span for content, and -4 or -8 when too many packets are held. It skips when skipping is allowed, and it asks for an I-frame when a probe was sent. I add mb_rate_limited to the plan and document H264_ENCODE_RATE_LIMITED on the decide function.

Every caller of h264_frame_qp_limits needs the new argument, and probably passes the state's rtx_qp_adjust. Tests should pin down that a positive adjust lowers max QP and a negative one raises it. They should also check that a zero adjust leaves today's limits unchanged, and that a rate-limited input returns RATE_LIMITED without changing the encoder's state.